The notes command can overwrite the song it is transcribing. If the output path names the song, or reaches it through a link, the song file is replaced by the CSV and the audio is lost. The command should refuse to write over its input, while still writing to stdout when no output path is given.

Right now RunNotes builds the CSV and has two paths. With no output path it fwrites to stdout. Otherwise it calls WriteFileAtomically on the path. Nothing compares that path with the song, so `out` can name the song, directly or through a symlink or hard link, and the transcription silently replaces the audio. A plain string comparison of `out` and `song` would miss the link cases. The check belongs in the output layer, where the file's real identity can be resolved, and not in this verb. OutputFile already takes a list of paths it must never write to, and it treats "-" as stdout. So I pass `song` as the only kept path, map an empty `out` to "-", and call Write and then Commit. That removes the separate stdout branch.

I still need to check that OutputFile reports a clash as a FileError, so the existing catch prints it with the path. The atomic_file include goes away. Tests should cover `out` equal to the song, `out` as a symlink to the song, and `out` as a hard link to it. In each case the song bytes must stay unchanged and the command must fail. Stdout output must still work when no path is given.